Today an import is tied to the file kind picked by command or by extension, so a log kept under another name, such as ".txt" or no extension, can be read the wrong way or not at all. Imports should tell a log's format from its content. A log that carries several channels should let the user pick which channel the window takes, or all of them.

The document interface's Import takes an InputFileKind, and WindowDocument switches on it. Trace, Journal and Candump each go to their own importer, and anything else falls to ImportXmlFile. OpenDocument's comment says it decides document versus import by extension, and FileCommands derives the filter from the kind. The format therefore depends on naming, not on the bytes. I am replacing the kind with a LogChannelChoice, forward-declared here as a struct, and letting the document's ImportLogFile sniff the content.

A filter-to-kind table would keep the coupling, so I am not adding one. FileCommands asks AskLogChannel before importing and aborts if the user declines. Every import that takes records now calls StartImportProgress, since a log of lists puts its rows in the store already and no window opens for it. MainWindow's RequestImport and the environment callback drop the kind. OpenPath uses IsDocumentFile instead.

Tests should pin down three things:
- A candump or trace file saved as ".txt" is detected correctly.
- A cancelled channel prompt leaves the document untouched.
- tookRecords still reflects the ImportsTaken delta.